The ZDL5 generator downloads every font that text asks for, even when the request is for a font that lives in the printer and the configuration lists a device font that could serve it. The wanted behaviour is that such text selects a matching device font with its selection command, under the printer's name for the font, and uses no printer memory. Requests that no device font serves, or whose selection cannot be made at the requested height, should still download as today. A character with code 0 must keep downloading and counting like any other.

Today the ZDL5 generator takes one road for text. The font's list is the one the font carries, or the one the cache finds, or a new one in the state the font asks for. A list that holds no printer memory is downloaded: it gets a soft-font id, reserves the per-item overhead and records "DownloadFont <id>", then each mapped character is downloaded. Glyph flags of 2, which ask for a font in the printer, do not change this road, so a printer-resident face is still sent as a soft font. The generator can already fill a device font's selection template for a height and pitch with FillSelectionTemplate, but nothing on the text road calls it.

On a request for a printer font, I plan to look first for a device font in the configuration's device font lists that serves the request and whose selection can be made for the request's height. The new list then holds a copy of that description as its value, and the printer's name for it: the list's short-id name when one is registered, otherwise the face name. Such a list is never downloaded. Its text records "SelectFont <selection>" and then "DrawText 0 <length>", with the selection built by a MakeSelection helper. For kind kSelectionAsIsKind (2) that helper uses the template as it is, and for other kinds it fills the template. I prefer this to marking a downloaded list as resident, because a resident list needs no soft-font id and no cache memory, and the cache should see zero printer memory for it.

The matching rules need care. From the cases I want, style, typeface and symbol set must agree. Height must agree for a font that is not scalable. For kinds 4 to 7 the symbol set and height are relaxed: a kind-5 font with a different set and a height of 2000 still selects and fills to 20.00v6.00H. A scalable kind-1 font asked for a height of 10 fails, because a value below 12.5 leaves the pitch program dividing by 0. That font must fall back to downloading instead of drawing nothing. A request without flag 2 always downloads.

The header comment has to describe the new road, and the generator needs the MakeSelection declaration and the kSelectionAsIsKind constant. How the short-id association is keyed against the description still needs a look. In the test I key it by 4 for kind 1 and by 5 otherwise, so that one case finds "SQ" and the other falls back to "Square". The key probably matches one of the description's fields.

The test builds a GDeviceFontList holding one description and varies kind, scalability, flags, height and a single mismatching attribute. It puts the list in a composite under a persistent configuration and hands that to GZdl5e. It then checks the first log line: the exact SelectFont text, or "DownloadFont 1001". For selected fonts it also checks that the rest of the log is just "DrawText 0 2", that the list's name is right, and that total printer memory stays 0.

The existing download test also gains a character with code 0. Because the device-font path touches how the text reaches the font, I want to pin that code 0 is not treated as a sentinel. It should still be downloaded with its own "DownloadCharacter 1001 0 0", add one byte of overhead (total 45), appear in the draw length of 5, and come back again after eviction under id 1002.